The same "value of a hex digit" routine is written out separately in many places: the line scanner, field decoding, register data, the description and SVD number parsers, the RSP codec and the platform GUID parser. The copies disagree on details, such as returning -1 versus 99 for a non-digit. I want one shared definition so hex parsing behaves the same everywhere and there is only one place to fix. Parsing results must not change.

In this file an anonymous-namespace HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The scanner's hex reader uses it to decide whether to skip a "0x"/"0X" prefix, which it does only when a hex digit follows. It also uses it to require at least one digit and to accumulate digits until the first non-hex character. Other files carry near-identical helpers (HexValue, GetHexValue, GetDigitValue) or inline if-chains, some for char and some for wchar_t. I'll add a single GetHexDigitValue in a platform header, returning -1 for non-digits, and call it from all of them. It has to accept both narrow and wide characters, because the description, SVD and register-details parsers work on wstring_view.

Here the change is just deleting the local helper and renaming the calls; the -1 convention already matches. Elsewhere I need care. SvdNumbers relied on 99 being rejected by the base comparison, so it now needs an explicit digit < 0 check. Description maps -1 to base so the existing digit >= base test still rejects it. RegisterDetails must keep the base-2 'x' mask check ahead of the digit lookup. In these parsers hex letters were only accepted in base 16, and now they come back as 10–15 and are rejected by the base bound, so the outcome should stay the same. Tests should pin down mixed-case digits, the 0x prefix with and without a following digit, and stopping at the first non-hex character.